When a program's entry function returns normally instead of calling end_program, the process does not end: the window stays open and nothing shuts down. A program that returns should end exactly as end_program ends it, at once and with exit code 0.

Right now runtime_main hands the program entry straight to SDL_CreateThread. When that entry returns, only the thread finishes. The main side keeps running its loop, so the window stays up and the process never exits. The shutdown path the runtime offers is end_program, which parks the calling thread and runs the full shutdown. A returning program simply never reaches it. I'll keep the entry in a file-scope variable and start the thread on a small wrapper instead. The wrapper calls the entry and then calls end_program. That way both ways of finishing share one path. I'm not adding a second shutdown route on the main thread. The wrapper never returns a value after end_program, which is fine only if end_program truly does not return. That still needs a check in its declaration.

The test should pin down three things: a returning entry exits with code 0, it does so promptly, and its output comes through. A hang would block the death test forever, so inside the child I start a detached watchdog that sleeps ten seconds and then calls _Exit(9). A hang then shows up as exit 9 and a failed expectation, not a stuck suite.